When the program starts for the first time and has no stored window placement, the main window opens at a fixed default size. In some languages (German, for instance) or skins (such as Graphite), the toolbar then does not fit. Some of its twelve buttons end up behind the toolbar's overflow menu, so a new user never sees them. The first window should be wide enough to show the whole toolbar in the chosen language and skin, as far as the screen allows. It should never be larger than the screen's available area, and it should be centred.

Today the frame's constructor resizes to a hard-coded 900 by 620. In OnNewDocument, when the frame is not yet visible and the stored rectangle is empty (m_rcWindow.right and bottom both 0), the code only centres the frame on its screen's available geometry. The width ignores the toolbar. A German label set, or a skin with more padding, can need more than 900 pixels, so QToolBar pushes buttons into its extension menu.

The fix has two parts. First, the frame needs to be able to measure the width at which every toolbar button shows. FitToolButton already sizes each button to its label and the skin's padding. Before the first show, though, the buttons are not polished, so I have to call ensurePolished on the toolbar and on each button widget and refit them. Then I invalidate the toolbar layout and take its sizeHint width, which is every item in one row, plus the frame's left and right contents margins. Second, there has to be a size rule: the larger of the default width and that measured width, at the default height, bounded to the available area less the window manager's decoration, and never below 1 by 1. I will turn 900 and 620 into named constants so the constructor and the rule share them. I am keeping the measurement and the size rule apart so a test can call the rule with made-up screen rectangles.

Timing is the subtle part. The frame cannot be placed where it is centred now, because at that point the language and the archive have not yet set the toolbar labels. So I record whether this is a first-start placement up front and do the sizing and centring at the end of OnNewDocument. There are two exits that matter: the early return for a new archive, and the normal end after the auto-lock timer is armed. Before measuring I run UpdateToolBars and OnEnterIdle, so the state-dependent labels match what the first idle pass shows. The decoration is frameGeometry size minus size, clamped at zero, because before the first show a window has no window-manager frame yet. After resizing, I centre the frame geometry in the available area. The stored-rectangle branch stays as it is, apart from its condition now reading off the recorded flag.

Edge cases: if there is no screen, I leave the frame alone. If the toolbar has no layout, the measurement falls back to the current width. On a small screen the bound wins, and some buttons may still overflow, which is acceptable.

The test should pin down the measurement itself, not only the resulting size. For English, for German, and for German with Graphite, it copies the language and skin files into the app folders, stores the options and starts the application. At the measured width, no button is hidden and the qt_toolbar_ext_button is invisible. At 20 pixels less, some button is hidden and the extension button shows. The test should also check the rule directly. On a 2560 by 1440 screen with an 8 by 30 decoration, the result is max(default width, need) by the default height. On 800 by 600 it is 792 by 570.

Finally, after a restart, the test checks that the frame's size equals the rule applied to the primary screen with zero decoration, and that it stays within that screen's available area. The test needs QToolButton included to find the extension button.